The fax line today only reaches a fixed --peer address. It cannot sign in to a SIP provider as an account, cannot place calls through that provider's registrar, and gives the process running it no way of learning whether it is registered or which media a call is using. A line should register with a provider and dial plain digits through it. It should refuse INVITEs that bypass the registrar, and it should report registration changes and per-call media as they happen. The password must never be visible on the command line.

At present FaxLine::Start opens media and T.38, then calls sip_.Start with only an address and port. OnModemControl builds the request URI with DialUri from the dialled number and options_.peer. With no --peer, a number like ATD123 cannot be dialled and the line logs "no SIP URI and no --peer". Nothing outside the log learns about media changes. I plan to add a SipAccount and an onStatus callback to LineOptions. Start will create the SipRegistration only when the account is enabled and pass a plain pointer to sip_.Start, so the agent can use it to accept INVITEs only from the registrar. Because the agent holds that pointer, account_ is declared before sip_. Members are destroyed in reverse order, so the registration outlives the agent. I use a std::function callback rather than printing from FaxLine, because the line stays a library and the status text format belongs to line_status.h.

On dialling, --peer wins when it is set; otherwise the account's Domain() is used. DialUri's comment needs updating to match, and so does the error text. onStatus may be empty, so every call to it is guarded. Status is sent when SetRemoteMedia agrees G.711 and its codec, when T.38 starts, and when T.38 stops and the call falls back to the G.711 codec it agreed earlier. Tests should pin down the choice between peer and domain in DialUri, confirm that no status is sent without a callback, and check the media status after a T.38 fallback.